A hostile or damaged .ods file can make the reader exhaust memory or run for a very long time. Huge "number-rows-repeated" or "number-columns-repeated" counts, or a text:s with a huge blank count, are taken as given. Repeated rows are then copied cell by cell before any limit applies, and the same text is copied into every cell it repeats into. The reader should instead refuse such a sheet promptly, with the usual clear "needs more memory than the limit" error, before doing the work. A text repeated across cells should be kept once, so legitimate repeated sheets stay cheap.

Today `Repeat` returns whatever positive count the attribute holds. `CellText` turns a text:s count into `QString(int(...), ' ')`, so an enormous count is either truncated by the cast or allocated in full. `ReadTables` keeps a `TCellBudget` and calls `budget.Take(row + k, c)` inside the innermost loop over rows, repeated rows and repeated columns. Any limit therefore trips only after the loop has already spun through the copies. Each cell also gets its own `SetText` copy of the same string. `col += colRepeat` and `row += rowRepeat` grow without bound, so positions can drift far past any sheet and, in principle, overflow.

I want the decision made before the copying starts, and in bytes rather than cells, because texts and numbers cost different amounts. The sheet now carries a byte budget. `TSheet::Slot` charges rows and cells to it, and the shared-strings reader for the other format charges its texts too. So here I set its limit with `s.budget.SetLimit(kMaxSheetBytes)`. For each row that has values, I add up what one copy costs: `kCellBytes` per cell, plus `kNumberBytes` for numbers, times each cell's column repeat. Then I check that figure times `rowRepeat` once, up front. Keeping a per-cell counter in the loop would be the obvious alternative, but it still lets a single repeated row burn time before failing.

Overflow needs care. `perRow * rowRepeat` could exceed the range, so I first test `rowRepeat > Limit() / perRow` and, when it does, check the full limit to force the error. I clamp `Repeat` to `kMaxSheetRows`, which is the larger bound and so also serves columns. I clamp `row` and `col` to one beyond the last row or column, so they stop growing but a value placed there is still noticed. A cell with a value is checked right away against the last column via `CheckCellPlace`, and the row range is checked before the copies. That check probably throws for any place beyond the sheet. A row with no values only moves the position, as before.

Text is handled the same way. `CellText` takes the sheet's budget and checks the growing text's size after each text run. For text:s, it checks before building the blanks, so the allocation never happens if it would not fit. For repeated text cells, I add the string once through `AddText` and store its index with `SetTextIndex` in every cell. That removes the per-cell copies that made a wide repeated text row costly. `CellValue` loses its `empty` parameter: the only caller passed false, so it now always reads the cell's text.

Around this, the include moves from ZipXml.h to ZipArchive.h. `AttrRaw` becomes `AttrBytes`, and the parsing functions take `TXmlPull` so they fit the shared pull reader. The xlsx and XML-spreadsheet readers drop their own `TCellBudget` in the same way, so the old type probably goes away once nothing uses it.

Tests should cover several cases. A row repeated an enormous number of times with a value should fail quickly with the memory-limit error rather than after a long loop. A text:s with a giant count should fail the same way. A value whose columns extend past the last column should be refused. A modest repeated text row should read correctly, with each cell showing the text while the sheet holds it once. Ordinary trailing repeated empty rows and cells, as office suites write them, must still read without error.